The near-tie rule between CP932 and EUC-JP, where a file is re-read in the encoding that its partner implies, is currently written inline inside PrepareFiles. It should be one reusable step that applies to a single file, so that every code path preparing a pair re-reads it the same way.

Today PrepareFiles loops over FileA and FileB and picks each file's detection and its partner's detection with an isA flag. It calls EncodingBeside, skips the file when the result equals its current Encoding, and otherwise calls ReadTakenFile with no Detection pointer and the chosen encoding. Any failure goes to ShowLoadFailure for that file. The rule is correct but tied to this loop, and the ternaries swapping detectedA and detectedB are easy to get backwards. I want a helper in the loader, next to ReadTakenFile and UseOneWorkingForm, that takes one record, its own detection and the other file's detection, and returns Loaded when no re-read is needed.

With that helper, PrepareFiles calls it twice with the arguments in plain order. FileA still goes first, a failure on FileA still returns before FileB is touched, and UseOneWorkingForm and ShowSizeRatio still follow in the same order. The header needs the declaration and a comment stating the tie rule. A test should pin down three things. A file whose encoding beside its partner already matches is not re-read and reports Loaded. A near tie makes the file be re-read in its partner's encoding. The found and other detections are not swapped.